The clip editor loses or mangles clips in three situations, and each should give the clip the user expects. A picture wider than the view, zoomed in and inserted, comes out too small: the view stops at 1600 pixels, so the zoom and placed size are wrong, and editing the clip again repeats the error. At the lowest zoom, with or without a quarter turn, the whole picture and small outlines can round down to empty clips. If the user selects a clip of another picture while the editor is open, Insert cuts the outlines from that wrong picture. It should refuse and say why.

Today the editor caps what it shows at 1600 pixels, and insertFromEditor takes the placed size from editor.shownPicture().size(). A picture 1700 pixels wide can never be shown at its own zoom. Zooming in just clamps, and the editor-side test even expected 3.0 to end at zoom 1.0 with a 1600 by 1200 image. So the clip records a zoom and a size that are not what the user chose. Reopening it for editing starts from the clamped state and drifts again. The limit belongs to the view, not to the picture. The editor should report a shown size for the whole zoomed picture, shownSize(), that the view only scrolls over, and insert should use that size rather than the size of a rendered image.

The second problem is rounding. planOf multiplies outline extents by the zoom and rounds. At the 1 % step from ClipEditor::sliderZoom(1), a 10-pixel rectangle or a small round outline gives 0. A rectangle then gets a zero width or height, a round clip gets a zero radius, and its direction vector becomes null, which has no direction at all. I will clamp the rectangle sides and the radius to at least one. When the vector is null, I will fall back to a unit vector along whichever axis the outline spans more, so the round clip keeps a sensible orientation. The whole-picture clip needs the same care: after turnClockwise at 1 % the shown size must still be a pixel, not empty.

The third problem is the target. In modes EditClip and NewClips the editor holds the picture it was opened on, but insert only checks that the first selected record is a usable clip. If the user has since selected a clip with a different pictureKey, the outlines, which are pixel coordinates of the editor's picture, are applied to the other picture. I will add a failure, OtherPicture, and move the existing NoPicture and NoClip checks together with the new one into checkInsertTarget. The window can then ask before inserting, explain the problem, and stay open with the outlines intact. insertFromEditor calls the same function first, so a refusal still changes nothing and leaves no empty undo step.

I considered having insert quietly switch to the editor's own picture. The user, though, plainly changed the selection, and guessing which clip they meant is worse than telling them. A refusal with a message keeps their outlines and their choice.

The tests here should pin down each case. For the wide picture, a 1700 by 12 picture at zoom 2.0 should insert with placement 20, 20, 3420, 44, srcRight 1699 and clipParamScale 2.0. Reopening that clip for editing should give zoom 2.0, and inserting again should give the same placement. For the lowest zoom, loop over the whole picture and over two outlines, a rectangle and a round one. Zoom to 1 % and turn a quarter. Check that the shown size is not empty, that the expected number of clips is appended, and that each is at least one unit wide and high. For the wrong picture, create two clips of different pictures and open the editor on the first in both modes. Draw an outline and select the second clip. Check that checkInsertTarget and insertFromEditor both report OtherPicture, that the design size is unchanged, and that the second clip is still selected.

Beyond this, the editor tests that compared shownPicture().size() have to move to shownSize(), and the 1600-pixel expectation becomes the unclamped size. The window code that shows the message still needs a look.